A live stream sent through the cast API, such as the teacher's screen, is not attested the way objects are. The stream sender signs nothing. The stream receiver checks nothing. Message events never say whether the teacher signed them. So a student who sends blocks ahead of the teacher's can get its bytes handed to the host as the teacher's. The stream roles should attest and verify like the object roles do, and each delivered message event should say whether the teacher signed it. A send that fails for a message of acceptable size should report a failure, not a size error.

Today StreamSenderRole builds its cast::StreamSenderConfig from only the session and the rate settings. StreamReceiverRole builds its config from only the id and seed. Neither gives the stream an attestor, so the stream code runs without signatures. When the receiver turns a cast::StreamEvent into a CastEvent, it copies the kind, sequence number, size and bytes, and nothing about who signed the message. The stream core now takes an attestor pointer in both configs. With it, the sender signs message digests where it can sign, and the receiver hands over only what the teacher signed where it can verify. StreamEvent also gains a teachers flag. The API layer has to supply the attestor and pass the flag along.

I'll give each role its own ProcessAttestor member, as the object roles probably already do, and pass its address into the static Config helpers as a new parameter. Both configs say the attestor must outlive the sender or receiver. So I declare m_attestor before m_sender and m_receiver. That way it is constructed first and destroyed last, and the pointer taken in the initializer list stays valid for the stream object's whole life. A single shared attestor would mean ownership and lifetime questions that a per-role member avoids. On the receiving side, out.teachers = e.teachers goes next to the other copied fields, so the host can tell signed messages from unsigned ones.

SendMessage needs care. It already returns KES_CAST_E_SIZE on its own size check and KES_CAST_E_BUSY when the queue would go over kMaxStreamQueue, before it calls Send. Send's contract now adds a third reason to return false: a message that could not be signed where the sender attests. The existing check probably covers the empty and too-long cases. If so, a false from Send past that point means signing failed, and reporting KES_CAST_E_SIZE would mislead the caller. I'll map it to KES_CAST_E_FAILED and say why in a comment. I should confirm that the size check before Send really rejects everything Send would reject on size.

The core stream attestation already has a test that pins the forged-block behaviour. At this layer, a test should check three things. A teacher-signed stream yields message events with teachers set. A stream from a sender that cannot sign yields events with teachers unset. A send that fails for lack of a signature returns KES_CAST_E_FAILED and not KES_CAST_E_SIZE.